Screen readers get a poor view of our custom buttons. They paint their own titles, so an "&" in a title such as "Review & Nimbrelise…" gets read as a mnemonic. Toggles are not told apart from buttons that mark the current choice, and the checked and pressed states are missing. Assistive technology should read each control's real name, its role and its state.

PressButton derives from QAbstractButton, so Qt's stock accessible interface describes it. That interface treats "&" in the title as a mnemonic, but our controls paint the title themselves, so the "&" is a literal character. It also cannot tell a toggle such as a tick box or switch from a checkable button that marks the current area, sort or filter. The class already holds that distinction in returnPresses_: toggles set it off so Return goes to the window's default. I am adding an accessible interface in the implementation file, installed through a factory once from the constructor. Its role is CheckBox when the button is checkable and Return does not press it, and Button otherwise. It reports checkable, checked and pressed state, and offers a toggle or press action that clicks the button only when it is enabled.

The interface lives outside the class, so it needs to read the flag. Today only the protected setter is declared, and its comment about Return is really a description of the getter. I will add a public returnPresses() const and move that comment onto it. Tests should pin down that "&" is read literally and that the name falls back from the accessibleName to the title to the tooltip. They should also cover the CheckBox versus Button role, the checked state, and that doAction does nothing on a disabled button.